Writing a table of many designs is heavier than it needs to be. Each row is kept as its own list of strings, and every output line is built in a separate string, with padding strings made along the way, before it is copied into the result. With many rows this adds up to many small allocations and copies. The table should be written straight into the caller's output with far less allocation, and the visible text must stay exactly as it is now: same widths, alignment, trimmed trailing blanks, and blank cells where a row is short. Extra cells beyond the declared columns should be dropped.

Today `TextColumns` keeps `m_rows` as a vector of vectors. `write` first sizes each column from its heading and every row, guarding against rows of either length. It then builds each line in a local `line`. For every cell it creates a `padding` string, concatenates `padding + cell` or `cell + padding`, erases trailing spaces, and appends the line to `out`. Short rows are filled from a static `blank`. Each row is its own heap allocation, and each line costs several temporaries. Those costs grow with the number of designs.

I plan to store the cells flat in `m_cells`, one cell per column, row after row. `addRow` moves out of the header into the source file. It resizes the incoming vector to the column count, so short rows get empty strings and extra cells are dropped, then move-inserts the cells. `write` can then index by `i % count` for widths and by `row + i` for lines, with no size checks. Each line is appended directly to `out`, using `append(n, ' ')` for the gap and the padding. Trailing blanks are trimmed in place. I record `start = out.size()` before the line. After the line, `find_last_not_of(' ')` on the whole of `out` may land before `start` or return npos when the line is all spaces. In that case I resize back to `start`, so trimming never eats into text the caller had already appended. With zero columns every row collapses to nothing and `m_cells` stays empty, so the modulo is never evaluated. The caller in `design` separately reserves room in `result.out`, so appending directly pays off there.

Tests should cover a short row rendering as blanks, extra cells being dropped, and right- and left-aligned padding. They should also check that an all-blank line or a blank last column is trimmed, and that writing into a non-empty string whose existing text ends in spaces leaves that text untouched.